The simulator cannot reproduce two units that have ended up at the same address on the bus. On a real RS-485 line both answer at nearly the same moment, their bytes garble, and the corruption differs from one read to the next. We want to start the simulator with a second unit sharing one of the configured addresses, so the CLI's detection of a shared address can be exercised end to end. The option should be validated, listed in the help, and should refuse an address that no configured unit has.

The simulator's command-line parser accepts value options such as --link, --units, --state, --delay, --latency and --answer-bytes, and each lands in SimOptions. Nothing describes a second unit at an occupied address. I'll add a --shared option that takes an address from 0 to 7 and fills a new SimOptions::sharedAddress field, where -1 means none. SimLine's Impl then hands this to the units with ShareAddress, and the units do the actual garbling.

Validation needs two steps. The range check sits with the other per-option checks, using ParseNumberIn and a message in the style of the --latency one. The membership check can only run after the loop, because --units may come before or after --shared. If the address is not in the unit list, the parser fails with a message that names both the address and the unit list through UnitListText. That needs std::find, so the file must include <algorithm>. I'd rather refuse here than quietly ignore a sharer with no partner. The usage text also gets a paragraph explaining that the two units answer a little apart, by a different step on each read.

For the argument tests, I'll extend the all-options case so "--shared 2" yields sharedAddress 2, which works because 2 is in "0,2". Two wrong command lines go into the refusal list: "--shared 8", which is out of range, and "--units 0,1 --shared 3", which names an address with no unit. The help test should require --shared to appear in the usage. Separately, a CLI case with units {0, 3} and shared 3 should check that "check" reports that two units may share address 3.